When a G-code subprogram calls a subprogram that is still running, through one of its callers rather than itself directly (O2 calls P3 and O3 calls P2), or calls the main program by its own O or ':' number, the subprogram expansion keeps repeating the calls until it reaches the work limit. A real control stops at such a call with an alarm. The expansion should stop there too, and name the call as one that calls itself, just as it already does for a direct self-call. Conversion should then finish quickly and show the failure where it happens.

Today, `ExpandSubprograms` only treats a call as recursive when `p == current`, that is, when a subprogram calls itself directly. It does not notice a call to a subprogram further up the `stack` of `CallFrame`s. It also does not notice a call to the main program's own label, because the main program is probably not a labelled subprogram with `current` set to its number. Such a cycle never returns. The expansion therefore unrolls it, and with repeat counts like L5 at each level it only stops at the work limit. The output is huge, and the user waits for nothing.

I'll replace the equality test with a check for whether the called program is already running. It is running if it is `current`, if it matches any frame's `callerNumber`, or if it is the main program's number. To get that number, I'll scan for the first block that has words. If that block holds an O or ':' word, its truncated value counts as the number, but only when it lies in the range 0 to `INT32_MAX`. Otherwise the number is -1, so a program that opens without a label never matches. The main-number test skips code 97, because M97 addresses a local label, and a match there with the main program's number would be a coincidence, not a call to itself. I prefer this over a depth or repeat cap: a cap would still expand a lot of text and then report the wrong reason.

When the marker is emitted, I must also set `expanded = true`. The program no longer runs as written, so readers need the expanded text that carries the marker line right after the call. The writers change with this so that each call marked this way appears as "Not converted" at its source line, and the Conversational reader gets the same check for its labels. Tests should pin down four things. The three-program mutual-call case should end with the marker following the call. O1 calling P1 should be marked. An M97 to a local label numbered like the main program should still expand. A direct self-call should behave as before.